The notes command-line tool has two problems. First, `init` creates the new database file readable and writable by its owner only. Receivers running under other accounts then cannot read a broadcaster's file. New files should get the permissions the user's umask gives, the way the desktop start-up should.

Second, `due --at` accepts a local time that the clocks skip at a change of time without saying so. The user cannot tell which moment is actually used. Such a time should be refused with a clear message, and malformed input should still get the usage hint.

In `init`, the template `org.kvl` is copied with `QFile::copy`, and the permissions are then forced to owner read/write. The forcing is what locks other accounts out. `QFile::copy` also carries over the source's mode, so the template's own mode would leak into the copy. The `FileRoutines` header is meant to hold a `DateiKopieren` that creates the target under the umask. The desktop start-up needs the same copy, so I use that routine here too and drop the `setPermissions` call. That keeps both paths giving the same result. The existing-target check before the copy stays, and so does the failure message.

For `--at`, the code currently relies on `QDateTime::fromString` with a combined format. When a string names a local time inside a daylight-saving gap, I can't rely on what comes back. It may be invalid, which gives only the generic format complaint, or it may be quietly adjusted. So I split the value on `T`. I parse the date with `yyyy-MM-dd` and the time with `HH:mm:ss`. I require exactly two parts and both valid, otherwise the existing usage error applies.

Only then do I build the `QDateTime` from the date and time. If the result is invalid, or its date or time differs from what was asked for, the moment does not exist locally. That case gets its own message naming the input and explaining that the clocks skip it. Checking the round trip, not just validity, covers the case where Qt shifts the time instead of rejecting it. An input with an extra `T` or none at all fails the part count.

The ticker rebuild call in `due` now has to pass a state object in place of the plain bookmark string. The rebuild's signature is probably changing alongside this, so I need to check that the call compiles and that the output loop over the entries still reads the same. For tests, I want the copy to follow umask 022 and 077 whatever the source's mode, with the content intact, and a missing source to fail without leaving a file. For `--at`, a test should pin a time zone with a known gap and check that a skipped time gets the new message. It should also check that malformed strings still get the format hint.